When a window's web content process crashes or exceeds its memory limit, the page stays blank until the user restarts the app. The page should come back by itself. A page that crashes on every load should not reload forever: pauses should grow between tries, and retries should stop after a limit. A termination requested from code should never trigger a reload.

Today `on_process_terminated` maps the WebKit reason to `ProcessTermination` and forwards it to `config.on_process_terminated`. It does nothing when that callback is unset, and nothing recovers the page. I want each window to opt in through an optional policy on `WindowConfig`. The policy holds a first delay, a maximum delay, a calm window within which repeated exits double the pause, and a cap on reloads within a span. The defaults are 1s, 60s, 60s, 5 and 10 minutes. A plain struct with those defaults lets the config layer opt in with a default-constructed value.

The termination handler must stop returning early when there is no user callback. It should schedule a reload only for `Crashed` and `ExceededMemoryLimit`, and still call the user callback afterward. The backoff state probably lives in the window state, created lazily. The timer should hold a weak pointer so a closed window is not touched. Tests should check the doubling, the reset after a calm period, the cap, and that `TerminatedByApi` never reloads.